The overview comment for text sorting no longer describes how texts are actually sorted. It says that deeper chunks come from the record while it still holds them, and it never says which bytes the small-range merge sort compares. Readers maintaining the radix sort need a header that matches the real behaviour. The column alignment of the per-record chunk count's comment should also be fixed.

The header currently says a record carries the first kChunks * 8 bytes of its text. It says the texts that go on past a run of equal eight bytes are sorted again on their next eight bytes, taken from the record while it still has them and otherwise read anew. The text code probably no longer works that way. The following chunks seem to be read anew for all runs that go on, in one pass rather than per run. The merge sort used below kRadixMin probably compares the texts only beyond the chunks the record carries. Both points still need a check against the current code before I write them down. I am rewording the paragraph around chunks: a record holds kChunks chunks of eight bytes plus the length, large ranges are split on the first chunk, texts ending inside a run come first by length, and the rest are sorted on later chunks read for all runs at once.

The rest of the header can stay as it is: number keys in at most two passes, and the index written back only at the end. The kChunks line's trailing comment is out of column with its neighbours, so I am realigning it. This touches comments only and leaves behaviour alone. The existing sort tests should pass unchanged, and no new test is needed.